The slot table's memory setup finds the first huge-page boundary inside its mapping by turning a rounded integer back into a pointer. That pointer loses the mapping's provenance, which can trip sanitizers and strict-provenance targets. The aligned data pointer should instead be derived from the mapping's base pointer.

Right now, after the mapping succeeds, the constructor casts m_base to uintptr_t, rounds it up to a multiple of HugePage using the add-and-mask trick, and casts that integer back to quint64*. The address it produces is correct. The problem is that m_data then comes from an integer rather than from m_base, so its link to the original allocation depends on implementation-defined integer-to-pointer behaviour. Tools and targets that track pointer provenance do not accept that.

My plan is to compute only the offset as an integer: the base address modulo HugePage gives how far past a boundary it sits. I then advance a char* copy of m_base by zero if it is already aligned, otherwise by HugePage minus that remainder. I have to treat the aligned case separately, because without it an aligned base would be pushed forward a full page. I keep the madvise call unchanged. A test should check that m_data is HugePage-aligned, lies within the mapping, and equals m_base when the base is already aligned. The test probably also needs to confirm that the mapping is oversized enough to hold bytes after the offset.